Adding a program or a window freezes the whole control API for as long as the build takes, which can be seconds. Building the mixers, windows, renderers and encoders happens while holding the lock that nearly every HTTP request needs, so list and get requests from other connections just wait. Requests should keep being answered while a program or window is being built. The new item should appear in lists only once it is complete. Its name and numbering range must stay reserved during the build, so that no concurrent add or change can take them.

Today `setWindow` takes `modelLock` at the top and keeps it through `applyWindow`. `addReservedWindow` does the same. For a new window, `applyWindow` inserts an empty `WindowObject` into `windows`, sets its parameters and then calls `createWindow()`, all under the lock. `BaseConfig::addProgram` and `createProgram` hold `programsMutex` the same way around the whole program build. Every ProjectObject is probably handed `&programsMutex` as its model lock, so building a window inside a program can stall program-level routes as well as window routes.

The cause is plain: the expensive construction sits inside the critical section. I don't want to drop the lock entirely, because the bookkeeping still needs it: the duplicate-range check, the name check, the `windowNames` entry and the `heldRanges` reservation. My plan is to move the lock into `applyWindow` itself. It does all the validation and reservation under the lock, then builds the window with the lock released, then relocks to insert the finished window into `windows`. Callers must no longer hold the lock. `setWindow` locks only around `++lastWinId`. `addReservedWindow` locks only for its failure cleanup of `windowNames`. Both header comments should say this.

I considered keeping the early insert and marking the window as "under construction". I'm not doing that, because every reader of `windows` would then have to skip half-built entries. It is simpler for nobody to see the window until it is complete, while the name in `windowNames` and the range in `heldRanges` keep out competitors meanwhile.

This changes how held ranges are released. Right now `applyWindow` drops the held range at its start, before anything is checked. It has to stay held through the unlocked build, so I'll pull the release out into a `releaseWindowRange` helper. The helper removes one entry and erases the key when none remain. I'll call it on every failure return and once after the window is in place. A brand-new window coming through `setWindow` has no range held by a prior accept, so I call `holdWindowRange` before unlocking.

Several edge cases need care. The `windows.contains(win_id)` check for a new window must move ahead of the `windowNames.insert`, so that a collision doesn't leave a stray name behind. The program can be renamed while the lock is released. I'll record the name the window was built for, and after relocking call `changeProName` if it differs. `setWinParams`, `setAspect`, the web URL and the mixers are all set before unlocking, from state read under the lock. `applyStatus` still runs afterwards as before. On the BaseConfig side, the id and name are reserved under `programsMutex`. The program is then built unlocked and inserted into `programs` only when it is finished.

A test needs a hook inside the build, so I'll add a `windowBuilt` signal on ProjectObject, emitted without the lock after `createWindow()` and before the insert. BaseConfig gets a matching `programBuilt`. The test connects to each signal with a direct connection and, from inside the build, sends requests such as `/program/list.json`, `/window/list.json` and an NDI get_param. It should check three things: those requests get answers, the new program or window is not yet listed from within the hook, and it is listed after the add completes. The adds themselves should be sent from another thread, so that waiting for their replies doesn't run the build on the test thread.